A host that stops for a few seconds in the middle of a file upload (a suspended laptop, a stopped process) should simply carry on where it was once it resumes. The console should still accept the rest of the file, and the file on the card should match what was sent. Today nothing checks this with the console's real patience; the tests shorten it to force a give-up. It needs a test.

The abandoned-block tests use the emulated console with a short block gap, so the console gives a block up quickly; the new TransferEnded test relies on that with its 300 ms limit and a 900 ms pause. That covers the give-up path. The opposite case is left open: a pause that the real console tolerates must not end the transfer or corrupt it. The fresh-session and late-reply handling in LinkSession, and the time-out path that now forces a fresh session, could plausibly misfire on a long pause. So I want a test that runs the ordinary path with the console's own patience. I set options.blockGap from ConsoleConfig{}.blockGap rather than hard-coding a number, so the test follows the default if it changes.

In the test I send 64 KiB through SendFile. In the progress callback, when done reaches 4096, I sleep 3 seconds and then return kGoOn. The test should pin that SendFile returns kOk, and that the bytes read back from GAME/PAUSED.BIN equal what was sent. The data is a non-uniform pattern, i*13, so a dropped or repeated chunk shows up. Reading the file back needs istreambuf_iterator, so <iterator> has to be included.